Two oversized-input cases are too slow today. Drawing a justified (spread) text of tens of thousands of characters is quadratic and has taken 151 seconds. Opening a 100 MB label file, as the program actually does it, can freeze the window's thread. That thread must never go more than a second without its event loop. Opening should cost at most about twice a plain XML read of the same bytes. An edit, including its crash-rescue copy, should cost about what it costs on a small label. These targets need to be measured so a regression shows up.

This benchmark file covers two oversized cases today. One is opening a 100 MB label file, where it reports time and peak memory. The other is laying out and drawing a 1 MiB text element with no break. The helper labelWithText builds a 60x40 label with one WdText from the content and an auto-size flag. Nothing exercises horizontal alignment, and nothing opens a large file the way the application does: parsing off the window's thread, building the page, and keeping a rescue copy for the crash handler. The two problems I'm fixing, quadratic justified drawing and window-thread stalls on large labels, would not show up here.

For justified text, I give labelWithText an alignment argument that defaults to 0, so existing callers keep their behaviour, and pass it to setHorAlignment. The new benchmark builds 50,000 characters from a mix of very narrow and very wide glyphs, digits, spaces, punctuation and CJK. It steps through that mix with a non-trivial index, so the spread has uneven widths to distribute and breaks to find. It draws both coverImage and printedImage, because both paths are used per drawing. It clears TextFontCache on every iteration so the cache cannot hide the cost. The target stated in the comment is well under a second, since one drawing may take at most a second on the window thread.

The open benchmark should mirror the program rather than call a single reader function. Parsing runs on a std::thread through LabelFileReader::parseFile, while the window's thread waits in a QEventLoop that the worker quits with a queued invoke. The thread therefore stays idle instead of sitting in one long turn. The elements are then made on the window's thread with labelWithParsed and handed to a shown, activated HomePageVC through takeOpenedLabel. If that fails, the run is skipped with the reason. After that I request the rescue copy and wait for rescueKept. The kept flag guards against the signal arriving before the loop starts, so I only exec when nothing has arrived yet. Then I toggle isLocked on the first element through setValueWithUndo and time the edit to its next rescue copy. MainThreadSteps reports the longest turn of the window's thread across the iteration up to the edit's rescue copy.

The comparison baseline is a plain QXmlStreamReader pass over every token of the same bytes, measured once before the loop. The openToPlainXml ratio makes the target (at most 2) independent of the machine. Because a single open is heavy, the benchmark runs one iteration.

Setup has to be isolated. I point TABRINO_HOME at a temporary directory, reset Paths for testing, and install the crash handler with relaunchProgram cleared, so nothing relaunches. Afterwards I uninstall it, reset the page, and clear MenuHelper's edit label so no dangling pointer outlives the page. Supporting work lives elsewhere. HomePageVC writes rescue texts on a per-page queue and keeps only the latest request. WdLabel takes a snapshot so its text copy and large saves are written off the window's thread. The parse and hand-off entry points on LabelFileReader and HomePageVC need a look to confirm they match what this benchmark calls.

The test should pin down the counters: plainXmlMs, openMs and its ratio, openToRescueMs, editToRescueMs and longestTurnMs. The longest turn must stay under a second, the ratio at most 2, and the justified drawing well under a second.